The input collector examines files directly through std::filesystem, so its checks cannot be routed through the system layer or replaced in tests. It should examine everything through the system layer instead. It must still name what a non-file, non-folder input is (a FIFO, a socket or a device) in its messages, and still recognise the archive itself among the inputs.

Today the collector's KindOf switches on fs::file_type to say "a FIFO", "a socket" or "a device". It otherwise falls back to "neither a file nor a folder". To route every look through RXM::sys::System, the FileInfo that inspect fills has to carry that distinction. At present it only says kOther. So I give FileInfo a field for what a kOther is: FIFO, socket, device, or unknown. Unknown is the default, which covers Windows and links, since the link flag already speaks for those. A default of unknown keeps old callers and other backends harmless.

On POSIX, both FillFileInfo overloads, the stat one and the statx one, set the field from the mode. Character and block devices both become a device. The collector then switches on it and keeps its fallback text for unknown. IdentityOf moves to take a FileInfo.

A test should check, on POSIX, that inspecting a FIFO yields kOther with the FIFO kind, and that a regular file leaves the field unknown.